The layout-check tests for AnalysisWindow and GraphicsDataWindow each define their own local record type and their own loop. Each one checks every control's twip geometry and its containing frame. The copies have already drifted: only one asserts that the parent widget is non-null before using it. These layout checks should share one consistent implementation, so that every window is verified the same way and a missing parent fails cleanly instead of crashing.

Today the AnalysisWindow test declares a local struct with the control's name, the name of the frame that holds it ("" for the window itself), and a TwipRect. It then loops over the table. For each control it looks it up with f.control, asserts it exists, compares twipGeometry against the expected rect, and checks the parent widget's objectName against the expected frame, mapping the window itself to an empty string. GraphicsDataWindow carries a near-identical copy. That copy omits the ASSERT_NE on the container, so a widget without a parent would be dereferenced there. Every further window test would copy the same block again and risk the same drift.

I'll move the record type and the loop into the shared torvi::test helpers, as PlacedControl and expectPlacedControls. Both tests then pass their tables in unchanged. The helper has to keep the stricter AnalysisWindow behaviour: assert the widget is non-null, assert the container is non-null, and tag every failure with the control name so a mismatch still points at the right row. Because ASSERT_* only returns from the enclosing function, a fatal failure inside the helper ends the helper rather than the test. That is probably acceptable, since the test then goes on to check titles and texts independently. The helper should probably take the table by array reference or span, so that brace-initialised arrays keep working. The existing tables are the test: they must pass exactly as before.